The IPTC code addresses its twenty fields only by bare integers. The dataset table, the date reformatting, the placeholder lookup and the callers all use numbers like 6 or 12, and the header explains what they mean in one long comment. That makes mistakes easy and the table hard to check. The IPTC code should name its fields. It should also move into its own metadata namespace, use the renamed Mac Roman helpers in the text utilities, and carry the project's MIT licence tag. Parsing results and captions must stay exactly the same.

Right now `kDatasets` pairs each record-2 dataset number with a plain `int` field index. So 2:5 goes to 0, 2:55 goes to 6, and both 2:100 and 2:101 go to 12. `fillField` indexes `record.fields[d.field]` directly, and the date branch writes the reformatted MM-DD-YY value into `record.fields[7]` by a literal index. `iptcPlaceholder(int)` range-checks against `kFieldCount` and returns from `kPlaceholders`. The only thing that connects 6 to "raw creation date" or 18 to "caption/abstract" is a comment in the header. Anyone who edits the table has to cross-check three places by hand.

I want a scoped `IptcField` enum in the header, with values pinned explicitly to 0–19. The explicit values matter because `IptcRecord::fields` stays a plain array and `kPlaceholders` stays positional. Both depend on the enum numbering matching the array order. I'll add `operator[](IptcField)` to `IptcRecord` in const and non-const forms. Then `fillField` can say `record[d.field]` and `record[IptcField::creationDate]` instead of indexing the array. I'm keeping the raw `fields` array rather than hiding it, because the tests compare the whole record positionally against an `expected` array, and other callers may still iterate it. Replacing the array with named members would ripple much further for little gain.

`iptcPlaceholder` takes the enum now. It converts to `int` and keeps the same bounds check, so a cast-in out-of-range value still returns an empty string rather than reading past the table. The raw creation date still maps to "" in `kPlaceholders`. I'm reformatting the placeholder and dataset tables one entry per line so each mapping can be read on its own. The contents and order stay the same, so 2:100 and 2:101 both still fill `country`, and because `Fill::value` overwrites, whichever of the two comes last in the file wins.

The text utilities are being renamed at the same time. `ansiToMac` and `macToAnsi` become `utf8ToMacRoman` and `macRomanToUtf8`, which describe what they actually convert. Those helpers now live in `kavlo::util`, and this file moves into `kavlo::metadata`. I'll add using-declarations for `FilePtr`, `openRegularFile`, `replaceAll` and the two Mac Roman functions, so the bodies stay unqualified. `iptcCaption` keeps its logic. When the repaired template is shorter than the original, it converts to Mac Roman, applies the template, converts back, and collapses carriage returns into spaces.

Everything that names these functions or `IptcRecord` from the old `kavlo` namespace needs a look. The test file is one, and it moves into `kavlo::metadata` as well. Any callers elsewhere in the project will probably need a qualifier or a using-declaration. Each file also gets the MIT SPDX line.

For tests, the existing parse test with every dataset should pass unchanged: "A B " for the supplemental categories, "sea - sun - sand" for the keywords, "07-30-04" derived from "20040730", "NZL" for the country, the last caption winning, and dataset 200 ignored. That confirms the enum mapping matches the old integers. I'd add checks that `record[IptcField::x]` and `fields[n]` refer to the same string. I'd also check that `iptcPlaceholder(IptcField::rawCreationDate)` is empty, that `captionAbstract` gives "%caption_abstract%", and that an out-of-range cast yields "".